Tests and tools that check where a wrecked ship can land each copy the game's put-back step by hand, and the copies have drifted. They use the saved heading without the game's check that it lies in 0 to 255, and the race test's copy never clears the wrecked flag. A put-back done at a chosen cell should give exactly the same ship state as the game's own, apart from the spot, so checks done that way stay true to the game. The game's behaviour must not change.

At present PutBack lives in the file's anonymous namespace. It picks a random spot in the middle half of the last passed Checkpoint, or keeps the ship's x and y when the checkpoint count is out of range. It then resets the ship: altitude 100, pilot targets restored from the saved ones, heading taken from savedHeading if it is at least 0 and below 256 (otherwise 0), pitch, bank and speed zeroed, and wrecked cleared. Nothing outside the file can reach that reset. So PutBackOn in another file and the PutBackOnEveryCheckpoint test each rebuild it, and both copies skip the heading check. The test's copy also never clears wrecked.

I want to split PutBack in two. The random choice of spot stays where it is. The reset moves into a new public function, PutBackAt(ship, x, y), which writes the given world position first and then does the same reset. PutBack works on local x and y that start from ship.x and ship.y. That keeps the fallback when the checkpoint count is 0 or above CheckpointCapacity: the ship stays where it is. I could make PutBack itself public with an optional spot, but that mixes the random draw with the reset, and callers that pick the cell themselves must not touch GameRandom. PutBackAt is defined after the anonymous namespace, yet PutBack calls it earlier in the file. So the header declaration, with a forward declaration of ShipState, has to be visible there; this file probably already includes that header, but I will check.

Then PutBackOn and the race test both call the new function with sx * 256 and sy * 256. From then on they get the heading check and a cleared wrecked flag. A test should pin this down: put a ship back at a known cell and check its position, altitude 100, zero speed, pitch and bank, wrecked 0, and the saved targets. Its heading should equal savedHeading, and be 0 when savedHeading is outside 0 to 255. PutBackOnEveryCheckpoint should still pass.